The main window header declares a free function for the per-user configuration folder, and the window's source file defines it. Where the settings file lives is an operating-system concern, not a window concern. Other code that needs the user's config folder shouldn't have to depend on the main window.

Today the MainWindow header declares DefaultConfigFolder() as a free function and uses it as the default for the configFolder constructor argument. The window's source file defines it by returning QStandardPaths::writableLocation with GenericConfigLocation. That is why the source pulls in QStandardPaths. Anything else that wants the settings location would have to include the window header, which couples unrelated code to the GUI.

I'll move this into the platform layer, in core/platform/Platform.h, as platform::UserConfigFolder(), and make the constructor default call it. I'll then drop the declaration, the definition and the QStandardPaths include from the window. I could have kept the function in the window files and only renamed it, but that leaves the coupling in place. The new function probably has to return exactly the same path that the old one returned, or existing settings won't be found at start-up. I still need to check every other caller of DefaultConfigFolder. A test should assert that UserConfigFolder matches Qt's writable GenericConfigLocation.